The curve editor's chart doesn't respond to the mouse: there is no way to grab a resistivity or chargeability point and move it, even though the editor already knows what a moved point should do to the grid. A user should be able to hover near a point on either curve, see it marked, and drag it up or down to change its value in the table. Holding Ctrl while dragging a resistivity point should scale its whole MN segment. The axis should hold still during the drag and rescale itself once the mouse is released.

Today `setupChartTools` is an empty function, so the chart has no tools on it. `ChartTool1DragPoint` already handles a moved point: for `Series1` it writes the new resistivity into column 6 of the point's row, and with Ctrl held it scales the rest of the MN segment by a factor. For `Series2` it handles the chargeability row. `Chart1ClickSeries` moves the grid to the clicked point's row. Nothing ever produces drag events, so none of that code is reachable from the mouse.

The plan is to build two tools in `setupChartTools`. The first is a `NearestPointTool` over both `Series1` and `Series2`. It draws a small black marker and no line. The second is a vertical `DragPointTool`. The marker decides which curve the drag tool works on: its `onChange` hands the marked series to the drag tool, but only while the drag tool holds no point (`heldIndex() < 0`). This guard matters. If the mouse passes near the other curve mid-drag, the target must not switch under the user's hand.

I could give each curve its own drag tool. Then two tools would compete for the same press, and the user would get no feedback about which curve is about to move. Letting one marker pick the target avoids both problems.

There is a second, subtler problem in the Ctrl path. It computes the factor as the new value divided by `cellValue(6, row, 0, 0)`. That cell holds a rounded text. A real drag calls `ChartTool1DragPoint` many times in a row, and each call would divide by a rounded previous value. The segment would slowly drift from the exact proportion. So I'll remember the series, index and value from the last call in new members `dragSeries_`, `dragIndex_` and `dragPrevious_`, declared in the header. When the same point is being dragged, the factor uses the remembered value. Otherwise it falls back to the cell. `Chart1MouseDown` clears `dragSeries_` so each new press starts from the cell again, and the release path clears it too.

For the axis, `Chart1ClickSeries` will call the existing `SwitchOffAutoScale` on the series' vertical axis when the drag tool holds a point on that series. That stops the scale from chasing the point as it moves. On release the drag tool probably calls `onDragPoint` once more with no held index. In that case I set `automatic`, `automaticMinimum` and `automaticMaximum` back to true on the axis look and replot. While a point is held, the same callback simply forwards to `ChartTool1DragPoint`. One edge case: the release branch checks that the tool still has a series before touching its axis.

A test should drive real mouse events through `QTest`. With Ctrl held, dragging the first resistivity point upward should move the grid to row 1 on press and raise the value above its start. The neighbour in the same segment should scale by the same ratio within a tight tolerance, and a row outside the segment should stay unchanged. The left axis should be automatic again after the release. Next, hovering a chargeability point should make `ChartTool1->series` equal `Series2`. Dragging it down should lower only that value, leaving the other chargeability cell and the earlier resistivity untouched.